When I import a report template whose file name doesn't start with the "<prefix>Schedule" part the Style list looks for (for example "Shepherd-A.xsl"), it shows up in the Style list and works until I close the program. After a restart it is gone, even though the file was copied. Imported templates should still be listed after the program restarts.

ImportTemplates copies each chosen file into the user data folder under its plain file name. It appends each ".xsl" whose title `styles` lacks, ignoring case, to `styles` using the file's complete base name. The Style list is probably rebuilt at startup from "<prefix>Schedule*.xsl", since the test's ListReportStyles call with TemplatePatterns::ShepherdingStyles expects exactly that. So "Shepherd-A.xsl" is copied and listed for the current session, but no later scan matches it. I could widen the startup pattern, but then unrelated files in the data folder would start appearing as styles. Renaming on import keeps a single convention instead. A template that doesn't begin with listedStem (ignoring case) gets stored as "<prefix>Schedule-<rest>". If it already starts with the prefix, that prefix is dropped first, so "Shepherd-A" becomes "Shepherd-Schedule-A" and not "Shepherd-Schedule-Shepherd-A". CSS files keep their names.

The title has to come from the new name so that the in-memory list matches what a rescan produces. The duplicate check must use that title as well. The header comment needs to describe the renaming. The existing import test should now expect "Shepherd-Schedule-A" in `styles` and on disk. It should also check that ListReportStyles over the user folder returns the same title. The partial-copy and cancel behaviour must stay as it is.